Deep recursion through the module's functions, for example arctan calling itself when |x| > 1, uses too much stack per level when the function bodies run on objects. The large frames make a recursion run out of stack sooner than it should. I want each recursion level on the object path to take a small frame, while the machine path keeps its current single-function compilation.

Right now arctan_body carries [[gnu::flatten]] for every NumberDomain. That attribute was added for the machine path. There, each row's body is compiled as one function, and the recursive call for |x| > 1 is a cycle, so the callee stays out of the caller's path and the Newton steps run inside that callee. On Objects, though, a call of a module function goes through the object its name holds. Flattening there pulls every temporary of everything arctan_body calls into one frame, and each level of a recursion holds that whole frame. Separately, inlining int64_value puts a PyLongExport into every caller's frame, even though the compact single-digit case never needs it. That slow path is being moved into an out-of-line wide_int64_value.

My fix is to move the current body into arctan_steps, which has no attribute. Two arctan_body overloads then forward to it, selected by a new D::calls_resolved constant that the NumberDomain concept requires. Machine sets it true and gets the flattened overload. Objects sets it false and gets a plain one. I prefer a compile-time property on the domain over dropping flatten entirely, because the machine path depends on it. Any other domain will now need to declare calls_resolved, and that still needs a look. A test should check that deep arctan recursion with |x| > 1 on objects finishes without overflowing the stack, and that results on both paths stay the same.